Stored date-times before 1899-12-30 carry the value's sign in the time field, so 1899-12-29 06:00 is stored with a negative time. Comparing, sorting and doing arithmetic on the raw date and time fields puts these values in the wrong order and gives wrong sums. Rounding up to midnight also moves them to the wrong day. Early timestamps must order, add and round by the moment they actually name.

Before 1899-12-30 a TDateTime counts its whole days downward and its fraction counts the other way. DateTimeToORVDateTime therefore stores the time with the value's sign: 1899-12-29 06:00 (-1.25) becomes day 693593 with time -21,600,000, and the time of day is the size of that time. Three places get this wrong. The value-buffer comparison orders by date and then by the raw time, so 06:00 sorts after 18:00 on the same day. DateTimeOp adds raw fields. The rounding branch, when ms <= -kMSecsPerDay, carries to trunc - 1. That is backwards, because midnight after 1899-12-29 23:59:59.9999 is 1899-12-30 00:00.

I won't change the storage format, since existing data depends on it. Instead I'll add an inline predicate in the header, and helpers that map a stored value to its moment {day, 0..86,399,999} and back. Values on or after kDateDelta with a non-negative time, values whose time is zero, and values with DATE_IS_NULL and a non-negative time are their own moment. The predicate lets OrderDateTime keep the plain date-then-time path for those. Other stored values are reduced modulo a day, because a whole day of time reads back as midnight. The header needs orv_const.h for DATE_IS_NULL.

DateTimeOp will work on moments and store its result through the inverse mapping. The rounding fix carries to trunc + 1 on both signs. Tests should pin down, for timestamps in Python's ordinal form, that each one's stored form, its moment and its ISO round trip are correct. They should also check that every pair compares in the same order as the moments, and that midnight carries correctly near 1899-12-30.